The track-reader fuzz target keeps its own copies of the track format's sizes: the record size, the record header size and the sound chunk buffer length. The reader also moves into a tracks subdirectory of the CLI, so the target's include path is out of date. It should build again and use the format's shared constants, so that the target cannot drift from the format the writer and reader actually use.

Today the fuzz target defines kRecordSize as 19600 and kRecordHeaderSize as 400 in its anonymous namespace. It sizes the sound output buffer with a literal 1960. It uses kRecordSize to bound report.first_record plus record_count records against the input size, and to locate the last record, which it hands to DecodeFramePicture and ExtractRecordSound. The reader header moves to cli/tracks/track_reader.h, so the old include breaks the build. The reader also says it shares only the format's constants with the writer, which points to a common header, core/track_format.h, that holds them. I switch the target to include that header and drop the local copies. I use kFrameRecordSize for the record stride, kRecordHeaderSize from the shared namespace, and kAudioChunkSize for the sound buffer.

Because the shared constants live in trackloom and not in trackloom::cli, I add a using-directive for trackloom next to the cli one. The local kRecordHeaderSize is gone, so that name now resolves unambiguously to the shared one. The checks themselves stay the same. The bound on records must stay within size, and the last-record pointer still skips decoding when it equals the picture already decoded. The buffer must match what ExtractRecordSound writes. With kAudioChunkSize, any later change to the chunk size resizes the buffer automatically. I still need to confirm that the shared values are 19600, 400 and 1960, so the fuzzer's behaviour does not change. The fuzz build is the test that matters here, together with a short run over the existing corpus.